The font description round-trip loses information. A font's underline style and character set are dropped when it is described, and fonts built from a description always use the default character set. Fonts that need underline or a specific charset cannot be described or recreated faithfully.

Today CreateFontFrom fills a LOGFONT from FontDesc using only size, weight and italic. It hardcodes DEFAULT_CHARSET and never sets lfUnderline. DescribeFont reads back only height, bold and italic. So a font that is underlined or uses a non-default charset loses those traits when it passes through FontDesc and back. FontDesc compares with a defaulted operator==, so two such fonts also compare equal when they should not. I am adding Underline and Charset to FontDesc. Charset defaults to DEFAULT_CHARSET, so existing callers that build a FontDesc keep the charset they had before. Both functions then map the new fields directly to lfUnderline and lfCharSet.

Charset is a BYTE so that it matches lfCharSet exactly and needs no conversion. For underline I mirror the existing italic handling: a nonzero lfUnderline means true. A test should round-trip an underlined font with a specific charset through DescribeFont and CreateFontFrom. It should also check that the defaults leave ordinary fonts unchanged. Other code that builds FontDesc by hand, or caches fonts by it, probably needs a look.